When a file opens with more than one kind of loss, for example missing pages and a page with no size, the person gets a separate message box for each one. At start-up a row of boxes reads as a row of failures, though it is one damaged file. What one open or one paint leaves out should come as a single message, with one paragraph for each kind of loss and nothing told twice.

Today TdtpDocument::TellBrokenFiles swaps out the noted messages under FBrokenFilesLock and calls ShowMessage once for each. NoteLeftOut already keeps it to once per kind of loss, so a file that lost pages and also has a page with no size produces two boxes. That is why the many-page fuzz test currently expects Told to hold two entries.

The fix belongs where the messages are shown, not where they are noted. NoteLeftOut and its once-per-kind bookkeeping stay as they are. TellBrokenFiles joins whatever it drained into one text, with a blank line ("\n\n") between entries, and calls ShowMessage once. If nothing was noted it must return without showing an empty box. Joining at the call sites would be worse: the losses are noted from separate places, sometimes during paint, and only TellBrokenFiles sees them together. The header comment on TellBrokenFiles should say that it now shows everything noted since the last call in one message.

Tests that count messages have to change with it. The thousands-of-pages test should assert one message that contains both "are missing from this file" and "has no size". The window test's expected list for many-pages.mkw becomes one joined string. The hostile-projects test should count "\n\n"-separated paragraphs against the number of losses instead of counting messages. I also want a small new test with page 1 sized 0×0 and page 2 deleted, to pin the exact text and order: the missing-page paragraph first, then the no-size one.